File identity is compared in several separate places, each with its own copy of the rules. The option-file reader runs fstat and compares device and inode by hand. The read-file registry keeps raw dev_t and ino_t fields. The rule that terminals, /dev/null and sockets are never counted as "the same file" is written out twice. This duplication lets the checks drift apart. One of them could drop the character-device exception, or compare widths differently, and then quietly refuse or allow a write that the others would not. Every place that asks "is this the same file" should share one definition and agree.

Right now same_identity tests S_ISCHR and S_ISSOCK inline, and stat_read_file repeats the same two tests. ReadFile stores dev_t and ino_t, and read_file_on compares those fields one by one. Outside this file, CEngine::ReadOptionFile calls fstat on its own and casts st_dev and st_ino to uint64_t, so it can match them against OptionFileRead's device and inode members. That gives three spellings of one idea: two native, one widened to 64 bits.

I want one identity value and one exemption rule. The value becomes a FileId struct with a uint64_t device and inode and a defaulted operator==. It goes in the platform header so the engine can use it without including sys/stat.h. A small id_of(const struct stat&) builds it in this file. A public file_id(FILE*, FileId*) wraps stat_stream so ReadOptionFile no longer touches struct stat. It returns false for a null stream or a failed fstat, with errno left by fstat, so ReadOptionFile can still read errno for its error report. The character-device and socket rule moves into compared_by_identity, which both same_identity and stat_read_file call. I keep it here, next to the only places that look at st_mode.

Widening to uint64_t everywhere, rather than keeping dev_t and ino_t, lets FileId appear in headers without platform types. The casts happen in exactly one spot. Behaviour should stay as it is: same_identity still requires both stats to be present, equal device and inode, and checks the exemption on a, as today. The option-file path keeps its old cast-and-compare semantics, only expressed through FileId. I also leave file_id itself without the exemption. Option files that are character devices were compared by identity before, and that stays.

Beyond this file, ReadFile and OptionFileRead switch to a FileId member, the engine header includes the platform header, and ReadOptionFile's lambda collapses to read.id == id. Tests should pin down a few things. An option file that names itself is still read only once. Two descriptors on the same regular file still map to the recorded read-file name. /dev/null and a socket are still never reported as the file being written. file_id fails on a null stream.